Each mutation fuzz test (graphics, shell, params, script) repeats the same loop by hand. It reads the iteration count and seed overrides, then runs every format under its own trace. The copies can drift apart. The four suites should share one way of running all their formats with the environment overrides applied the same way.

Right now each suite's "damaged input raises only engine errors" test calls testing::FuzzIterations(kIterations) and testing::FuzzSeed(kSeed) itself. It then loops over its formats, opens SCOPED_TRACE(f.name) and calls RunMutationFuzz with the same iterations and seed. The loop is identical in all four suites. Only the list of formats differs. Some suites pass a braced list and the params suite builds a vector that includes versioned game sections. I'll add one helper next to RunMutationFuzz that takes the default iteration count and default seed, resolves the overrides once, and traces each format by name. Taking the defaults rather than already resolved values keeps the override handling in one place, so no suite can forget it.

The helper takes a const std::vector<FuzzFormat>&. That accepts both the braced lists and the params vector, though each braced list is copied into a temporary vector at the call site. Every format still gets the same seed, as it does now. The header needs a declaration and a short comment. A test should check that the iteration and seed overrides still apply to every format, and that a failure still names the format it came from.